The check for share-service configuration treats Facebook as fully configured once its dialog and graph host settings exist. It ignores the REST and login host settings Facebook sharing also needs, so a missing one goes unreported. Every Facebook setting should be checked.

kServices is a table of Service entries. Each entry gives a settings prefix, a display title and the setting names that service needs. unsetMessage(title, setting) probably builds the warning for a setting that has no value. Today the Facebook entry lists only ShareFacebookDialogHost and ShareFacebookGraphHost. If ShareFacebookRESTHost or ShareFacebookLoginHost is left unset, nothing flags it, and the failure only shows up later when sharing is tried. The fix is to add those two names to the Facebook entry. A Facebook-specific check elsewhere is the wrong approach, because the table already exists so that required settings can be listed per service.

The exact key names, ShareFacebookRESTHost and ShareFacebookLoginHost, should still be confirmed against where the Facebook sharing code reads its configuration. A mismatch would warn about a name nobody sets. Probably no other code needs to change, since it iterates the table generically. A test should unset each new key alone, with everything else configured. It should check that the message names "Facebook" and that key. It should also check that setting all four keys produces no Facebook warning.